The Remote Access service header also declares the Qt widget helpers for filling an entry combo box and opening the entry editor. Anything that only needs to dial or hang up still sees QComboBox and QWidget. These UI helpers should live apart from the dialing service so the service stays free of widget dependencies.

Today this header mixes two concerns. It declares the dialing side: HRASCONN, g_nRasError, DialRasEntry, HangUpRas and RasErrorText. It also declares FillRasEntryCombo and EditRasEntry, which take a QComboBox and a QWidget. Because of those two, it forward-declares QComboBox and QWidget, and every includer is tied to the UI layer. I could keep the forward declarations and leave things as they are. But a non-widget consumer, probably something like the capture tooling, should be able to use the service without any widget types. So I am moving both functions, with their comments, into a separate RasUi.h, and dropping the two forward declarations here.

Three sources that call the combo or editor helpers now need to include RasUi.h next to RasService.h. Any other caller still needs a check, since a missing include will show up as a compile error. The contracts stay the same: 0, or -1 when the phonebook can't be read; item data is the entry name; the editor is modal. A build of every translation unit is the main test, plus a check that the combo still fills for a given device type.